The accessibility factory for the segmented picker gets consulted for every object the accessibility system asks about, web engine items included. It runs a dynamic cast on all of them, and that can break for types whose type information can't be cast across. The factory should only act on objects that could really be picker segments and return nothing for everything else, so the app stays stable whenever accessibility is active.

Right now pickerAccessibleFactory handles ToolbarSegmentedPicker by class name. For everything else it applies dynamic_cast<Segment*> to whatever QObject comes in. Because the factory is registered globally, that includes web engine items, and a cast on objects whose types can't be cast across is unreliable there. I want a cheap test that rejects almost everything before any cast happens. A Segment has no meta-object of its own, so the class name Qt passes for it is the nearest ancestor's, which is probably QAbstractButton. Segments are also widgets.

So I check that className is exactly QAbstractButton, that the object is non-null, and that isWidgetType() is true. Only then do I static_cast to QWidget and dynamic_cast from there. That keeps the risky cast limited to genuine widgets. One catch: if Segment ever gets Q_OBJECT, or starts deriving from a different button class, this check will silently stop matching it. A test should confirm that a segment still gets a SegmentAccessible, and that an unrelated QAbstractButton and a non-widget QObject both get nullptr.